When Velloran hits an unhandled exception, the error box shows whatever raw text the exception carried, or nothing at all for unknown ones. The bug report window also says nothing about what failed. Users should get a plain explanation of what went wrong and what to do next, such as for running out of memory. The bug report should carry the same text.

Today `VelloranApplication::notify` and `RunWithTopLevelHandler` catch `std::exception` and pass `error.what()` through `QString::fromLocal8Bit` to `ShowErrorBox`. For a catch-all, they pass an empty `QString`. So a `std::bad_alloc` shows its terse library text, and an unknown exception shows a blank box. `ShowBugReport(mainWindow)` gets no text at all.

I'll route both catch branches through `FailureText(std::current_exception())`. That gives one place that maps the exception to user wording, such as the out-of-memory and unexpected-error messages. Rethrowing a `std::exception_ptr` there is simpler than duplicating the `catch` ladder at every site. It also lets the ACT! source reuse the same helper.

In `RunWithTopLevelHandler` I compute the text once and hand it to both `ShowErrorBox` and `ShowBugReport`, so the two windows agree. The existing order, error box first in one branch and bug report first in the other, stays as it is. The `DEBUG_LOG` lines stay as they are so the raw `what()` still lands in the log.

`ShowBugReport` needs a text parameter, and the dump dialog needs a label for it. Tests should check the wording for `bad_alloc`, a generic `std::exception`, and a non-`std` throw, and that the bug report shows that same text.